When the version check finds a newer release, the dialog offers a "Download the latest version" link whenever the versions differ, and the desktop opens whatever address the server sent, even if it is empty, a script, a local file or another program's scheme. The link should appear only when the versions differ and the address is an absolute http or https web address with a host. Otherwise no link should show, so a click can only ever open a web page.

Today `DecideVersionDialog` sets `showLink` purely from `latestVersion != appVersion` and copies `latest.downloadUrl` into `linkTarget` unchecked. The header even says the target may be empty, in which case a click opens nothing. The address comes straight from the server's answer, and the dialog passes it to the desktop, so any scheme gets handed over. The fix is to add a second condition to `showLink`: the download address must be a web address. `linkTarget` is then set only when the link shows and stays empty otherwise.

I'd rather not use a string prefix test like "starts with http". It would accept "http:" with no host and would get scheme case and odd forms wrong. Instead I'll parse with GLib's `g_uri_parse` and check that the scheme is "http" or "https" and the host is non-null and non-empty. GLib probably lowercases the scheme when it parses, which makes the comparison sound, but that deserves a check. The `GUri` and any `GError` go into `unique_ptr`s with small deleters so nothing leaks on either path. `GUri` needs a fairly recent GLib, so the build's minimum version probably needs a look. The header comments on `showLink`, `linkTarget` and the function also need updating.

Tests should pin down these cases:
- Differing versions with an https address show the link with that target.
- javascript:, file:, a relative path, an empty address and an http address without a host each show no link and leave the target empty.
- Equal versions show no link whatever the address.